The analysis header builds a node's whole path just to pick its label. For a folder nested very deep, say 100,000 levels, that costs time and memory on every refresh, for a label that only cares whether the node is the home folder or the whole disk. The label should read exactly as it does now, but getting it should cost no more than those two checks need.

Today `label(node)` passes `node.path()`, the fully built path, to the three-argument `label` along with `realHomeDirectory()`. As far as I can tell, that overload only uses the path to see whether it matches home or "/", so the full string is probably wasted work. I will check that before relying on it. Rather than cache paths or cap the depth, I can compare from the node upward against the target string. At each level I strip the node's name and the "/" before it from the end of the target. I stop as soon as they differ or the target runs out, so the cost is bounded by the target's length, not by the tree's depth. Then I pass home, "/", or an empty string in place of the real path.

The edge cases are in the separators. A top node named "/" must not add a second slash below itself. A node with no parent has to equal the remaining text exactly. A name that is a suffix of the target but is not preceded by "/" must fail. Tests should pin down that the home folder and the root get their usual labels, that near-misses such as a sibling whose name ends like home's do not, and that a 100,000-level chain labels quickly.